The engine's socket and time limits are bare numbers scattered across many files. The once-a-second reread of local interface addresses is one of them, with no stated reason. Gather these limits in one place, each with its reason, so they can be reviewed and tuned together without changing behaviour.

Today TInterfaceAddresses::RefreshIfDue rereads the local addresses on its first call. After that it returns early while less than a file-local kRefreshInterval of one second has passed since ReadAt, so a reread happens once the interval has elapsed. That interval is an engine time limit just like the core's sweep interval, the relay and tunnel idle limits and the endpoints' buffer sizes, which are all moving into one shared struct of limits. Leaving this one behind would keep a stray, unexplained number outside it. So I drop the local constant, include the shared header, and compare against the struct's entry directly. A local alias would add nothing here because no other code uses the name.

The entry must stay a chrono duration so that it still compares with the difference of two steady_clock time points. It should also keep the same figure, so behaviour does not change, and I need to confirm the header's value and its comment. A test should pin down three things. The first call always reads. A call made just before the interval has passed returns the cached Addresses. A call made once the interval has passed clears and rereads them.